The window title during a step-through calculation reads "断面 3/501". That seems to name the section just drawn, but the prompt under it is probably about the section still to come. The title should say "下一断面 3/501" so users know which section the prompt refers to.

Today prompt::SectionTitle(i, n) gives "断面 i/n", for example "断面 3/501" and "断面 1/1". It is the title a whole click shows for each section after the step titles, which end at "第 9 步：断面间距 DL". As far as I can tell, the user sees it while being asked about the coming section, after the last one has been shown. The bare word 断面 leaves that unclear. I'll change the wording inside SectionTitle itself, so every caller gets the new text and the step titles and OutputTitle stay as they are. The count stays i/n, including the 1/1 case.

Two tests need updating. The prompt-text test should pin down both "下一断面 3/501" and "下一断面 1/1". The command test that collects a whole click's titles should expect "下一断面 4/4" as its last title. It still compares the full title sequence, so no other section title can drift.